When zun diagnose runs while another zun command holds the workspace lock, for example a run or a certificate change in progress, it judges a half-changed workspace as broken. It prints "Status: FAILED" with a root cause and suggested repairs, and following that advice can interfere with the command still at work. The summary should instead say that a change is under way and name the command holding the lock. It should report what was seen without calling it a fault, advise no repair, and ask the user to run diagnose again once that command finishes.

Right now printVerdict goes straight from rankedCauses() to "Status: FAILED". It prints the clients-meet line when the client path failed, then the root cause and its fixes. Nothing tells it that the checks ran while another command was changing things. The diagnosis struct is gaining a `change` string, "<command> (pid N)", which the caller fills when the lock was held meanwhile. When it is set, printVerdict prints a separate branch: a CHANGE UNDER WAY status with the fail and warn counts, the holder (passed through diagSafe), a single "Seen meanwhile" line, the evidence, a suggestion to rerun `zun diagnose <target>`, and the notes. It prints no fixes and returns early.

That one line has to be the same root-cause text the normal verdict would name. I'm moving that choice into rootText() so other callers, probably a health report, can reuse it. When the top cause is not kClientKind, its text is used. A client-kind cause gets kNotIdentified plus the path's meets() when the path failed, else the cause's own text. rootText returns "" when nothing failed or no causes were recorded, so it is safe to call anywhere.

Health also needs the rows as printed, so line() now appends each status, label and detail to `rows`. lastRow(label) walks back from the end and returns the most recent match, or null. Tests should check three things: with `change` set, no fix text appears and the rerun hint names the target; rootText matches the normal verdict's root for both client and non-client kinds; lastRow returns the later of two rows that share a label.